When the wizard runs as an ordinary user on a machine where unprivileged users may not ping, every transfer fails with "Can not connect:  Not able to ping." That is the same line a card that is switched off or unreachable produces, so the user goes looking for a network fault that does not exist. The log line should say that the program itself was not allowed to ping and why. We also want proof that a wizard given the capabilities from scripts/run can ping a card and send it a file when run by an unprivileged user, and that without CAP_NET_RAW the log explains the failure.

Today the upload path calls `ReachCard`, which wraps `qPing` and returns only a bool. A ping that gets no answer and a ping the kernel refuses to send collapse into the same false. `FtpTransferFile` then sets `kFtpFailPing`, and `FtpResultText` writes the generic "Not able to ping." line. A refused ping is even retried after `f.Wait(2)`, which costs time and fails the same way. The ping layer now reports a `PingOutcome` whose `reply` is answered, silent or not made, with a `why`. The transfer code gets a separate `kFtpNoPing` status and a log line that appends that reason. `FtpPutFile` only checks for `kAnswered`, so it still fails on any ping that is not answered, though a ping that could not be made is no longer retried.

This file has to prove the distinction end to end. The catch is that the tests run as root inside network namespaces. Root can always ping, and capabilities belong to a process, so I cannot drop CAP_NET_RAW for one test and get it back for the next. Calling setuid in the test process would also change every test that runs after it. So the unprivileged part has to run in a child process. The plan is that the outer test builds the card network as root. It then starts a copy of the test binary as user 65534, with a chosen set of file capabilities, inside the wizard's namespace. That copy runs a disabled test, `DISABLED_SendsAFileToTheCard`, selected by filter. The new `UserCopy` helper in `tests/as_user.h` probably prepares that copy and builds its command line. The outer test reads the child's gtest output from a file in the copy's folder and requires exit status 0 and "[  PASSED  ] 1 test."

For that I need the fixture's `Bring` split in two. `MakeNetwork` creates the `CardNetwork` or skips when namespaces are unavailable. `StartWizard` opens the libraries, starts gorlan and handles the login, and it does not call `EnterWizard`. `Bring` keeps its old behaviour by calling `MakeNetwork`, then `EnterWizard`, then `StartWizard`. The parent only needs the network. The child is already running inside the namespace, so it only needs the wizard. In `CardNetwork`, `Run` has to become public and take an output path, and it needs an `InWizard` helper that prefixes `ip netns exec` and the wizard namespace. Before the child starts, the parent runs `UserCopy::NoUserPing()` in the namespace. Going by the class comment, that is what keeps ordinary users from pinging there, so without the capability the ping really cannot be made.

The child learns through `TESSARY_MAY_PING` whether it holds CAP_NET_RAW. It asserts it is not running as euid 0, so a misconfigured run cannot pass by accident as root. It writes a 4096-byte random `user.cfg`, runs the transfer page and expects exactly one log line. That line is either "Success" or the full no-ping text naming `net.ipv4.ping_group_range` and CAP_NET_RAW. I compare the whole string, because the wording is the point of the change.

The outer tests pin down both sides. With `UserCopy::RunScriptCapabilities()`, the set that scripts/run grants, I first assert it contains `cap_net_raw`, so the test cannot silently drift away from the script. Then the card's folder must hold the exact bytes. With only `cap_net_bind_service,cap_net_admin`, the file must not arrive at the card. Both outer tests return early when the network setup skipped.

I also need to revisit `MaximumSpeedWaitsOnceAndSendsTheApplicationToEveryCard`, whose expected line count is being changed. The loop over lines 3 to 5 and the check on line 4 must stay consistent with whatever count it asserts, so that part needs a careful look.